The hosted Play-on-screen test that loads a state between two blocks lets the host run for fixed spans of wall-clock time (100 ms, the gap, then 300 ms). On a slow or busy machine the editor's timers may fire only a few times in those spans, so the test checks less than it means to or fails at random. The waits should give the editor the same number of timer chances on any machine.

Today the test calls runHostFor with a fixed duration at three points: settling after Play goes off, the gap in which the session is loaded while audio is stopped, and the hold after Play comes back on. Those waits count milliseconds, not timer callbacks. On a loaded machine the message thread can be starved for long stretches, so the editor's tick runs far fewer times than the test assumes. What the test really depends on is how often the editor's timers got to run while the plug-in's audio thread was held, not how much time passed.

So I'll replace each wait with a helper from support/MessagePump.h that pumps messages for a given number of turns of a 10 ms timer. That is 10 turns for the settle, gap / 10 for the load gap, and 30 for the hold, the same nominal times expressed as turns. The same helper is used in the editor-window test, there with the dispatcher's period and 50 turns, so both tests measure the same way. Integer division of gap matters. If any gap value is below 10 or not a multiple of 10, the turn count rounds down, so I need to check the gap values. The runHostUntil calls with their 30000 limits stay as they are, since they are polling conditions, not counting chances. The test still has to show that Play ends at 1 in both the host and the plug-in and stays there after the hold.